Service proxy answers that no request will ever claim pile up in the module's table of received answers. This happens when an answer is delivered twice, or arrives for a key nobody asked for. The table grows with every such answer. Worse, a leftover answer for a method reply key immediately completes the next method request of that key with stale data. Answers that arrive before their own POST has returned must still be matched as they are today. Unclaimable answers should be dropped, with a trace line naming the key, so the table stays bounded and later requests get their own answers.

Today `StoreResponse` puts every incoming answer into `received_` and runs `MatchLocked`. That keeps an answer that overtakes its own POST, which matters for UUID requests because the key only becomes known when the POST returns. Nothing ever removes an entry that no pending request takes. A duplicate UUID answer, or a method answer for `svc.reply` that nobody is waiting for, stays in the table forever. The stale method answer is the real harm: when `Invoke` later stores a pending handler under that same qualified key, `MatchLocked` pairs it with the old answer right away.

The only window in which an unclaimed answer can still become useful is while some POST is out whose key is not known yet. So I want a counter, `posting_`, of POSTs in flight. In `StoreResponse`, if `posting_` is zero and no pending request has that key, I drop the answer with a trace instead of storing it. When the last in-flight POST finishes, every stored request and every arrival has already gone through matching. Anything still in `received_` then matches nothing, so `EndPostingLocked` traces and clears it. I considered simpler options. Dropping whenever `pending_` lacks the key breaks the overtaking case. Expiring entries by time adds timers and still leaves a window for stale matches. Counting POSTs ties the lifetime of received answers exactly to when they could still be claimed.

In `Invoke`, the increment has to happen under the same lock as the in-flight refusal check for method requests. So I move that check ahead of both branches and increment only when the request is not refused. A refused call must never bump the counter. Every exit after the increment has to decrement it. The POST error paths for both UUID and method requests now set a `failure` string rather than returning early, and then end posting under the lock. On success, the decrement comes after the handler is inserted and `MatchLocked` has run, so an answer that arrived early is matched before the sweep can clear it. With several POSTs out, the table is kept until the count reaches zero, which is conservative but correct.

The header needs the new member, the declaration with a note that `mutex_` is held, and a line in the class comment saying unclaimable answers are dropped with a trace once no POST is out. A trace text constant, `kIgnoredAnswerTrace`, goes alongside the other service proxy messages and takes the module's full name and the key.

A test should answer a method reply during a UUID POST. That answer is kept at first, then dropped with its trace once the POST ends. Next, the UUID answer completes the request, and a second answer for the same UUID is ignored with a trace. A later stale method answer with nothing out should also be ignored. A following `Invoke("reply")` must stay pending, with `PendingCount` at one and exactly one "answer" line in the journal.